The screenshot gallery sets up and tears down its own Bluetooth adapter separately in each of three scenes: the selection sheet, the settings pages and the device list groups. Each one waits for it to become valid again. The gallery should share one adapter across these scenes. Picture saving should also settle pending work the same way the toolkit's tests do, and still count each picture or list it as missed.

Right now selectionSheet, settingsPages and deviceListGroups each create a std::unique_ptr<BluetoothAdapter> from BluetoothAdapter::defaultAdapter() and waitFor it to be valid. Each returns early if that wait fails. So the same setup runs three times, and a failure there skips only one scene while the others retry. I want screens() to create the adapter once, wait for "the adapter" once, and bail out of all three scenes if it never becomes valid. Then I pass a raw BluetoothAdapter* down, since screens() keeps ownership. The header only needs a forward declaration of Ovrin::BluetoothAdapter for the new signatures. pairingSheets and dialogs stay as they are.

Both save overloads currently send posted LayoutRequest events and then call OrvelSnapshot::save. That duplicates the counting in each overload. I'll settle through ToolkitTesting::settle() and render to a QImage instead. A private keep(const QImage&, name) then writes the file and bumps m_pictures, or adds the name to m_missed. A null render counts as missed. A check should confirm that a missing adapter leaves those scenes' pictures unsaved, and that a failed save lands in m_missed.